The ZiVir rtl headers all sit in one flat directory, which mixes logging, locking, settings, registry and threading utilities and is hard to navigate. Reorganize them into topical subfolders and update every include across the codebase, including the traffic encryption manager, so the build keeps working.

Today the traffic encryption manager pulls GoAutoLock, GoLogText, GoProfile and GoRegKey straight from the flat ZiVir/rtl directory. That directory is being split by topic: logging (GoLogText, GoErrorText) goes under log, ref-counting and locking helpers (GoAutoLock, GoRefPtr) under object, GoProfile under settings, GoRegKey under system, and callbacks and transactions under thread. The xmlrpc reactor pieces are also leaving stream for their own reactor folder. Once the headers move, every old include path breaks. I could leave forwarding stub headers at the old locations, but that would keep the flat layout alive and hide stale includes. Updating each consumer directly makes the move complete.

In this file only the four rtl paths change. The xml and tls includes stay where they are. I also re-sort the block alphabetically, so log comes before object, matching the other files. Nothing changes at runtime, so the real check is that the whole tree compiles. A grep for any leftover "ZiVir/rtl/Go" flat include, including in tests, is still worth doing.